Every reply to a client, even a tiny one on an idle connection, is handed from the thread that produced it to the writer thread before it goes out. That costs a thread wake-up per reply and adds latency. All threads also share one condition variable, so every event wakes the reader, writer and worker alike. I want replies to go out directly from the answering thread when the socket is free. Replies must stay in whole, unmixed pieces on the wire, a slow client must never block that thread, and draining and broken-connection handling must keep working.

Today Answer only pushes a Reply carrying the handle, error, data, length and reserved count onto replies_ and calls notify_all on changed_. WriterLoop waits on that same changed_, pops the front reply, builds the 16-byte header (magic, error, handle as the client sent it), and writes header and data with two WriteFully calls. After that it takes the lock again, decrements inFlight_, gives back bufferedBytes_ and notifies again. The worker and the reader in Run also wait on changed_. So each reply costs at least one hand-over to another thread, and every notify_all wakes threads that have nothing to do.

My plan is to build the header inside Answer so a Reply holds its wire bytes ready to send, plus a Sent count of how many bytes are already on the socket. If nothing is being sent, nothing is queued and the connection is not broken, Answer marks a writing_ flag, drops the lock and tries to send the reply itself. Two rules constrain this. Replies must not interleave, so only one sender at a time, and anything that arrives while another is sending or queued goes to the back of replies_. And the answering thread (probably the reader or the worker) must not stall on a slow client, so this send must not block. If the socket takes only part of the reply, the rest goes to the front of replies_ with its Sent offset, so its bytes still come next, and the writer is woken to finish it.

For the send I'll use sendmsg with an iovec for the header remainder and one for the data remainder. That puts header and data in one call in the common case, and it takes MSG_DONTWAIT for each call. Switching the socket to O_NONBLOCK would also change how the reader's recv calls behave, and holding lock_ across a blocking send would stall every other thread. The same routine serves the writer with wait set, so partial-send resumption, EINTR retry and MSG_NOSIGNAL live in one place. EAGAIN counts as "would block" only when not waiting. Anything else is a failure. The end-of-reply bookkeeping also moves into one helper called under the lock. It marks broken_ and calls shutdown on the first failure, then decrements inFlight_, returns Reserved and notifies changed_.

The writer now waits for a queued reply while writing_ is false, or for draining with inFlight_ at zero. It sets writing_ itself while sending. After a break it drops replies (treats them as done) so their requests still end and draining can finish. Answer also queues instead of sending once broken_ is set. After a direct send, if replies queued up meanwhile, Answer wakes the writer, since it was holding them back only because of writing_.

I'm splitting the condition variable three ways. changed_ stays for the reader waiting on inFlight_. writerWake_ is for queued replies or draining. workerWake_ is for jobs or draining. QueueJob notifies workerWake_, and Run, after setting draining_, has to notify both new ones, or the threads would never see the drain. Since Run only sets draining_ once inFlight_ is zero, the writer needs no wake from EndReply for that. The header struct and its comments change to match.

A test should check three things. Replies from several threads never interleave on the wire and each appears whole. A partial send, which is easy to force with a small send buffer and large reads, finishes correctly through the writer, ahead of later replies. Errors carry no data and handles come back byte-identical. After a peer reset, outstanding requests still end, the connection shuts down, and draining joins both threads without hanging.